The main window's "情報書換" (rewrite) and "復元" (restore) buttons, along with their File-menu entries Ctrl+W and Ctrl+R, do nothing by themselves. They only call out to whatever the host has wired in, so the window cannot rewrite an MPEG file's header values or restore it on its own. The window should do both itself. A rewrite writes the edited values, optionally with a recovery file, rereads the file and reports the result. With "add padding" on, it makes a padded copy instead. A restore asks for confirmation first. With no file open or no recovery path, nothing should happen.

Today the WriteInfo and Recovery buttons and the mnuFileWrite and mnuFileRecovery actions all forward to hooks.onWriteInfo and hooks.onRecovery through Call. The window holds everything a rewrite needs: the file name from MpegFileName, recoveryFilePath_, the edited Values(), state_, interaction_, and the addPadding_ and writeRecoveryFile_ checks. Even so, the actual work happens elsewhere, if it happens at all. I want the window to own both operations and drop those two hooks from the hook struct.

I'll add two members, WriteInfoClick and RecoveryClick. The button row and the menu actions will both call them, so a click and a shortcut share one path. Each one returns quietly when recoveryFilePath_ or the file name is empty. That way a window with nothing open produces no dialogs and no events at all.

WriteInfoClick has two branches. When addPadding_ is both checked and enabled, it calls InsertAudioPaddingPack under a busy pointer, repaints, and stops there. The source file stays untouched and is not reread, because the window should keep showing the source. In every other case it builds a RewriteRequest from the path, the recovery path, the values, the writeRecoveryFile_ state and whether playback is shown. Then it calls WriteHeaderValues. If that call fails it returns after repainting. If it succeeds it calls ShowFile to reread the file. Only after the busy pointer goes out of scope does ReportRewriteDone run, so the final message box isn't shown under a wait cursor.

RecoveryClick first asks "ファイルを書換え前の状態に戻します。". A Cancel leaves everything alone. On OK it calls RestoreFromRecoveryFile. On failure it repaints and returns. On success it repaints, calls ShowFile, and then reports through ReportRestoreDone once the cursor is back.

The window can't see the playback window itself, so it needs one new hook, playbackShown, which returns a bool. A missing hook counts as not shown. The busy-cursor helper is currently local to this file. I'm moving it to app/ui/BusyPointer.h so the editing code or other windows can reuse it. The rewrite and padded-copy routines come from editing/HeaderRewrite.h and editing/PaddedCopy.h, and whether their signatures match these calls still needs checking. Hosts that set onWriteInfo or onRecovery will stop compiling and need to supply playbackShown instead.

Tests should cover these cases:
- A rewrite of a copied fixture with a new frame rate and bit rate. It should produce the recovery-file message and then "書換えが終了しました。". The reread state should show the new frame rate code. A recovery file should exist, and the file size should be unchanged.
- A Cancel on the restore question changes nothing. OK brings back the original bytes and the old frame rate, and ends with "復元が終了しました。".
- Clicking either button with no file open leaves the event log empty.
- Ctrl+W while the bit rate box holds a value that would fail its usual focus-loss check. This should report the write failure, leave the file byte-identical, and write no recovery file.
- With AddPadding on for a file that lacks its audio padding pack, the rewrite asks to create the _Tolv copy. The copy should be one pack longer than the source, with no recovery file written and the source left as it was.